The path-control register address 0x4400 is spelled out as its own private constant in several JPEG source files, and the DEBI bridge register offsets are duplicated the same way. All of these should come from one shared definition, so a correction lands in one place and the copies cannot drift apart.

In this file, ZarJpegRender sets kPathMeasure in ext->Jpeg.PathControl and writes it through ZarDebiPioWrite to a file-local kPathControl of 0x4400. The same 0x4400 constant also appears in the JPEG state code and in the render/record step code. The DEBI engine keeps its own copies of bridge offsets such as the DEBI config, command, page and AD registers and the MC2 upload word, and the audio copy path keeps its own copies of the DEBI config and page offsets and the MC2 upload word. Nothing is wrong at run time, but any mistake or correction has to be fixed in every copy by hand.

I'll move the board register into the shared header as ZAR_REG_PATH_CONTROL and delete the local constant here. The per-file copies elsewhere go too, along with the DEBI offsets, which move to ZAR_BRIDGE_* and ZAR_MC2_UPLOAD_DEBI. kPathMeasure stays local because it is a bit value, not an address. Every file that uses the new names has to include the shared header. The change should not alter behaviour, so a test only needs to confirm that ZAR_REG_PATH_CONTROL is 0x4400 and that PIO writes still go to that address.